The 512-point inverse transform in the AC-3 decoder always runs the scalar version, both in the frequency-domain downmix and in the normal per-channel path. It should go through the runtime-selected DSP table so an SSE2 version can be used where the CPU has it. The output must match the scalar version exactly.

Right now the frequency-domain downmix calls ac3_imdct_512_windowed directly for the long-block mix, both when long and short lengths are mixed together and when only long blocks are used. ac3_imdct_512 in the transform file does the same before the overlap-add. The DSP struct only dispatches to_pcm, so nothing can swap in a faster long transform. I'm adding an imdct_512_windowed slot with the same shape as the scalar routine, taking const coefficients and a 512-value windowed output. Both call sites will go through g_ac3_dsp. That means including ac3_dsp.h here. The 256-point short transform stays a direct call for now.

The SSE2 routine and the fill logic are probably in other files, and they still need a look. The fill with flags 0 must pick the scalar model. The dispatch test has to call ac3_imdct_init first, because both versions read those tables. It should compare plain against SIMD output bit for bit, using coefficients zeroed past a random end bin to mimic real blocks, and output buffers prefilled with noise so that any values left unwritten are caught.